When a deck refuses a file, the warning always says the file "is corrupt...", even when the file is fine but holds DRM-protected audio from a store or audio in a codec nothing here decodes. Owners then try to repair a file that only needs another copy. The warning should name the real reason: protected by DRM, undecodable codec, or corrupt. A loaded track should also show its cover picture and musical key, read from the file's tags, without holding up the load.

Today `loadDeckEntry` checks `deck.streams.probe()`. If it fails, it warns with `entry.path + " is corrupt..."` and re-enables the watchdog. The deck keeps its previous track. The engine now separates `EngineError::Protected` and `EngineError::Codec` from `NotAudio`, so the warning can use `deck.streams.probeError()`. I'm putting the wording in a small switch that maps Protected and Codec to their own sentences. Every other error falls back to " is corrupt...", so any refusal reason I don't list still reads as before. I keep each sentence starting with a space and ending with "...", matching the old format. I need to confirm that `probeError()` returns the error from the failed open and not an earlier one.

For cover and key, the tags live in the file itself and not in the list entry. Reading a large embedded picture on the load path would stall it, so `readCover` clears `deck.cover` and `deck.key` and starts `deck.coverReader` in the background. The callback fills both fields and calls `context.refresh()`. I run it after `fillTexts` and only on a successful load, because a refused file leaves the old track in place. The lambda captures the deck and context by reference. This is fine only if the CoverReader cancels or replaces a pending read on restart and on destruction, so a slow read can't land on a newer track. I still need to check that in CoverReader.

Tests should cover three things. Loading a crafted DRM or unknown-codec file gives the matching warning and leaves the old track. A tagged MP3 ends up showing its key and a cover. Both fields are empty again right after a new load starts.